A convex hull that overlaps a triangle mesh can be reported as not touching it at all. When a mesh node holds coplanar triangles, its bounding box is flat, and the overlap test between that box and the convex can call them apart. The node then gets pruned and faces the convex really penetrates are never tested. Overlaps must not be missed this way.

Today nodeBoxOverlapsConvex builds the node's box hull from the node's extents as given and runs GJK, with the pair's cache, against the convex's polyhedron and fatness. If GJK says they are apart, the whole node is pruned. A node whose triangles are coplanar has one extent of 0, so the box is a degenerate slab. GJK on a zero-thickness box cutting through a shape can wrongly report separation, which prunes faces the shape actually overlaps, possibly by a quarter of a metre or more.

I'll give every axis a minimum half-size of a millionth of the largest extent, using std::fmax, which needs <cmath>. Inflating the box can only make it larger, so it only prunes less and never hides a real overlap. Scaling to the largest extent keeps the padding sensible for nodes of any size. An all-zero box stays zero, which probably needs a look, though such nodes are unlikely. I'm not changing the "cannot prune without the box hull" fallback. A test should place a large hull through a flat, coplanar patch and check that contacts are found.